In the results text, component voltages and currents and node voltages are all printed to two decimals with a fixed " V" or " A" after them. A small value, such as a few milliamperes, comes out as 0.00 A and gives nothing useful. Each value should be shown readably, with its unit, so that small results can still be read.

At present componentLine and the node loop in buildResultsText format every number with FormatValue(value, 2) and then append a literal " V" or " A". Any magnitude under about half a hundredth collapses to 0.00 or -0.00, so a working circuit with small currents looks dead in the results. The number and its unit are built separately, so the formatter cannot scale the value or choose a better form for it. The same formatting is being reworked elsewhere: equation text moves to equationNumber, and the voltage lines fall back to threeDigitNumber when showsTooFewDigits is true. Here I want the quantity form, which takes the unit as an argument. I will call quantityText(value, 2, "V") or "A", keep the "; " and "." punctuation, and drop the hand-written unit. I will include document/readable_value.h in place of format_value.h.

A test should check three cases. Ordinary values such as 1.5 V should still print in a familiar two-decimal form with their unit. A small current should no longer print as 0.00 A. The sign flips for pdForward and currentForward should still give a correctly signed value. Exactly what quantityText prints for tiny values and for negative zero still needs a look, so the test does not assume an output it has not checked.